The document search captions its fields from fixed list-grid column positions, such as column 7 for the unit code and column 11 for the extra item. A document kind whose list lays out its columns differently would get wrong or missing captions. Search captions should follow each kind's actual list layout.

Right now StockDocSearchFields takes only the grid's header texts and reads them by hard-coded index. The number caption comes from column 0, the date from 1, the unit code from 7, entered-by from 3, the auditor from 4, the amount from 5 and the note from 6. The extra item is added only when header 11 is non-empty. That only holds for the standard twelve-column list. Kinds that add columns, such as the assembly ones, or that reorder them would mis-caption the search. The export code in the form has the same hard-coded positions.

I'm passing the kind's column layout in as a vector of ListField, defaulting to StandardListColumns(). Existing callers keep working, and the form can pass m_policy.texts.listColumns. That means the header includes StockDocPolicy.h. Each field looks up its header at the last column holding that field, matching listColumnOf. A field that is absent, or sits beyond the header count, gets an empty caption, so an Extra missing from the layout drops the OD field. A test should check that the standard layout gives the same captions as the old indices, and that a reordered layout follows the new order.